The text preprocessor mishandles two common abbreviations. "Sr." at the very end of a text stays as "Sr." and is not read as "senhor". "R$ 10" is read as "reais dez", with the currency before the amount. Speech should say "senhor." and "dez reais", the way Portuguese is spoken.

Today an abbreviation is expanded only when its point is followed by a blank, so a trailing "Sr." is left untouched. That guard is there for cases like "tel.: 3", where the point is not an abbreviation point, and that case must keep its current reading. I want the end of the text to count as a valid place for the point as well. The point then stays after the expansion and ends the sentence, so the output is "senhor.". A bare "Sr" with no point should still be spelled out letter by letter.

For the currency, "R$" currently expands in place into "reais" before the number. Instead, the number after it should be read first and "reais" placed after that number, giving " dez reais ". The spacing around the number comes from the number expansion and should stay as it is. The data-driven test for "R$ 3" needs the same update. The tests should pin down "Sr." at the end of the text, "R$" followed by a number, and confirm that "tel.:" is unchanged.